When a view's working bitmap is replaced (switching, adding or removing a layer, clearing layers, and similar), the bitmap-change handlers are told and then the view is updated. If a handler throws, the update never runs and the view is left stale. A raising handler should not cut the update short. The view should still be brought up to date, and the handler's exception should then reach the caller.

Today SetCurrentLayer, AddLayer, RemoveLayer and ClearLayers each end by calling NotifyBitmapChangeHandlers and then UpdateView. A handler that throws skips the UpdateView, so the display, caches and navigator keep showing a bitmap that may already be freed or replaced. The same pair appears in MergeAllLayers, SetExternalBitmap, TakeOwnBitmap, SetLegacyBitmapValue and the PSD load path. LayersLoaded already bundles the pair for LoadLayers. I'll rename LayersLoaded to BitmapReplaced, since the name is about the event and not about loading. Inside it I'll run both steps through TIEHeldRaise, the held-raise helper that now also replaces the hand-written exception_ptr blocks in BeforeDestruction and ReleaseOwned. Each step runs, and the first exception is rethrown afterward. Every call site then calls that one function, so there is a single place that defines the ordering and the exception behavior.

I keep notify-before-update, because handlers may need to drop references to the old bitmap before the repaint. I'm not swallowing the exception; it still propagates, just later. A test should install a handler that throws, switch layers, and check that UpdateView ran (for example, the navigator or caches follow the new layer) and that the exception still reaches the caller. A second test should check that when the handler and UpdateView both throw, the first exception is the one that arrives.